The end-to-end telemetry test against the fake vehicle builds its own raw TCP socket and wires it to the telemetry service by hand. It feeds the socket's reads into the service and starts protocol detection on connect. That only copies what the connection service does, so the test never exercises the real connection path the home page uses. A regression in how the connection service forwards data, starts detection or reports disconnects would go unnoticed. The test should drive the station the way the application does, through the real connection and link-state objects.

Today the Station helper in this test owns a TestEnvironment, a TelemetryService and a QTcpSocket by value. It connects the socket's connected signal to startProtocolDetection and its readyRead signal to handleRawData(socket.readAll()). The comment on the struct admits this is done "as the connection service does". connectTo calls connectToHost on localhost with the vehicle's listen port, then waits for the socket to connect and for the vehicle to see a station. The disconnect check in the MAVLink test watches the socket drop to UnconnectedState.

The trouble is that this wiring is a hand-written imitation. If ConnectionService changes how it forwards chunks or when it starts detection, the test still passes, because it never runs that code. I want the test to stand up the same objects the home page registers: a ConnectionState, a TelemetryService and a ConnectionService built on that state. The connection service then owns the TCP transport and hands data to the telemetry service itself.

Making them members again is not an option. The connection service finds the telemetry service through the Registry, so the objects have to be put there. I register all three with Registry::put and the permanent option, keeping raw pointers in Station. ConnectionService takes the state in its constructor, so the state must be registered first. The telemetry service has to be registered before the connection service too, in case the constructor looks it up. I keep setTimings with a 3s detection window on the registered service. The Registry probably owns these objects, so Station no longer deletes them. Whether permanent entries leak across tests, or need clearing between the MAVLink and CRSF cases, still needs a look at the Registry and TestEnvironment.

connectTo now goes through the public API the UI uses. It calls updateTcpHost with "127.0.0.1" and updateTcpPort with the port as a string, since that is how the fields arrive from the form. Then it calls connectTcp with index 0 and a completion callback that sets a flag. It waits up to 5000 ms for that flag, then checks state->isConnected() so that a failed attempt that still calls back is caught. After that it waits for vehicle.hasStation() as before. I assume the callback fires on failure as well as success. If it does not, the wait simply times out, which is acceptable. Checking isConnected separately keeps a callback-only success from masking a failed link. The QTcpSocket include goes, and the headers for connection_service, connection_state and registry come in.

The test bodies change from value to pointer access on service. The disconnect assertion waits with QTRY_VERIFY for !state->isConnected() instead of a socket state. This is stronger: it pins down that the connection service notices the remote close and updates the shared state, which is what the home page's listener reacts to. The test still calls clearData itself, because the listener that does so on the real page is not part of this station.

What the tests should pin down is unchanged. Detection resolves to "mavlink" or "crsf" within 5000 ms. The telemetry record matches the expected fields. Position validity holds, and after the vehicle goes away the record resets to UNKNOWN mode, a zero coordinate and no status messages. The difference is that bytes now reach the service through ConnectionService, so the test also covers the data-forwarding and detection-start behaviour of the real transport.